The terminal's service wiring still keeps a set of placeholder stores so the session has somewhere to feed news, mail and other pushes that no real service handles yet. History synchronisation is also woven directly into the history centre's construction. I want the terminal to own only the stores and services that actually exist. The session should drop pushes that nothing handles, and synchronisation should be attached to the history centre as a separate piece, so the centre stands alone.

Today TerminalServices holds a session::PlaceholderStores member. Its sinks() starts from placeholders_.sinks() and overwrites the symbols, history, trade and channel entries when the real objects exist. The history centre is built with a stream clock and the HistorySyncLogin pointer inside HistoryCenterEnvironment, which ties the market layer to login and synchronisation concerns. I want to build SessionSinks empty and assign each real pointer directly. A null entry, such as the missing news and mail stores, then means the session reads those pushes and drops them. This probably requires the session to tolerate null sinks, which I need to check. I prefer this over keeping placeholders, because placeholders hide which services are missing and cost an owned member that serves no purpose.

For history, I create the centre without the login, then hand it a session::HistorySynchroniser through set_synchronisation, passing the clocks, the journal and *history_login_. This needs the history_synchroniser header. I only do this when creation succeeded, and return early otherwise. HistorySyncLogin now derives from the session-side HistoryServerLogin. The session fixture needs recording stores instead of placeholders. The history sync tests and the fuzz world should attach the synchroniser explicitly, and in the fuzz world only when a login is given. Tests should pin that unhandled pushes are dropped without failing, and that synchronisation still logs in and journals as before.